Opening a conversation copies all of its messages. The copy happens when the conversation is opened and again while a large-conversation warning is pending, and the conversation view keeps yet another copy of every filtered message. For histories with around 100,000 messages this costs tens of MiB per copy. An opened conversation should read the loaded history in place, and it should stay valid even if a new history is loaded later.

Today AppState holds the history as a plain std::vector<Conversation>. MainView copies the selected conversation into pendingLargeConversation_ or passes it by reference to openConversation. The view model then stores its own Conversation and a std::vector<Message> of filtered copies. A reference alone can't be kept, because setConversations or commitLoad can replace the vector while a window is still open. So I'm making conversations_ a shared_ptr to an immutable vector that never goes null and is replaced rather than mutated.

A new method, sharedConversation, hands out an aliasing shared_ptr: it owns the whole history but points at the one element. It checks that the given pointer lies inside the vector using std::less, which gives a total order even for pointers from outside. It returns null for nullptr, for an empty history, or for a foreign pointer. MainView bails out on null. Tests should pin that membership check, including the one-past-end case. They should also confirm that an opened conversation survives a reload, and that the filtered indices map back to the right messages.